Opening the money window leaves the keyboard on a settings field, so digits typed for the board change a stake without notice. The list field also counts as changed at every figure typed, so half-written lists get used. The list should count only once written, and the empty evenings chart should say what appears there after «Simula».

Today `Elenco` calls `settingsEdited` on `QLineEdit::textEdited`, which fires at every keystroke. So a list like "1 2 3" is probably taken up in its partial forms along the way. Switching to `editingFinished` makes it count on Enter or when the keyboard moves elsewhere. `editingFinished` can also fire when nothing changed, so `settingsEdited` may run once more than needed, which is probably harmless. The spin boxes and combo stay on their value-changed signals, since each value there is complete as typed.

The stray-digits problem comes from where focus starts. I would rather give the opening focus to `GraficoSaldo`, where keys do nothing, than block keys on every spin box. A chart view probably does not take focus by default, so it needs `Qt::StrongFocus` before `setFocus()`. I also give `GraficoSerate` an explanatory title while it is empty. Whether `simulate` replaces or clears that title still needs a look. A test should check three things: typing part of a list does not trigger `settingsEdited` but Enter does, digits typed just after opening leave `Puntata` unchanged, and the empty chart shows its hint.